Descriptors written for a sheet place every character on a fixed grid. They carry no kerning, and they carry no true glyph metrics such as the baseline taken from the face's ascent. Text laid out from a sheet therefore loses the spacing the font intends. Large sheets are also slow to build, because glyphs are measured and drawn on one thread. Descriptors should list the font's kerning pairs for the characters on the sheet, and glyph work should be able to run on several threads.

The font header lets a caller create a font from a description, measure a character into a CharBox, and check whether the face has a glyph. It offers no way to read the face's ascent or its kerning. The Font type is non-copyable, so worker threads in the new batch drawing cannot share it. I am adding an explicit copy() that builds an independent font object with the same face and settings. I am not relaxing the deleted copy constructor: an explicit call makes every per-thread duplicate deliberate, and liveCount keeps counting each one so leaks show. ascent() just forwards metrics_.ascent(), so descriptor code can place baselines through cellBaseline.

For kerning I am adding a KerningPair value with defaulted equality and a kerningPairs query over a span of characters. It returns only non-zero pairs from the font's own face, ordered by first and then second character. Characters drawn by a fallback face get no kerning. Han, kana and Hangul are skipped because they sit on a fixed pitch, and because the pairwise scan is quadratic and sheets can hold thousands of them. Repeated input characters should be treated once. Tests should pin several things: the ordering, that pairs with a zero amount are absent, that CJK characters are excluded, and that duplicates do not produce duplicate pairs. They should also check that a copy() measures the same as the original and raises liveCount by one while it lives. The builder and the descriptor writer still need updating to use these.